Growing an Array past the largest int count must be refused, with the array left as it was. Today an Append, or a SetAt beyond the capacity, can ask for more than INT_MAX slots with a large growth step, and the size arithmetic can wrap. A refused Append should return null so callers such as Node can notice the failure and report it.

Append grows the capacity by the growth step, and SetAt past the end grows it in whole steps until the index fits. That arithmetic probably runs in int, so a capacity of 1 with a step of INT_MAX, or a capacity of 2 with a step of INT_MAX − 1, asks for one slot more than INT_MAX. An index near INT_MAX reached in steps of 4 can also go past the limit, and the index INT_MAX needs INT_MAX + 1 slots, which no step can give. Any of these can wrap to a small or negative size and corrupt the array. I want the growth computed without overflow and checked against INT_MAX before any allocation. If it does not fit, nothing changes, Append returns nullptr, and SetAt stores nothing. I prefer refusing to clamping the capacity to INT_MAX: a clamped array could still fail to hold the requested index, and callers like Node::AttachChild already treat a null from Append as "cannot grow" and log it.

The test should cover each of those four cases. Each case fills the array exactly to its capacity and then tries to grow it. Afterwards the quantity and the capacity must both still equal the starting capacity, and the last element must still hold its value, which shows the storage was not reallocated or overwritten.